The property panel does not fit its own width. The name column sizes itself to its contents, so a narrow panel scrolls sideways, and using a combo box can widen the content further. Everything should stay inside the panel. Names should be elided with a tool tip, and choice editors should show their text whole.

Today CPropertyGridView sets column 0 to ResizeToContents, and each editor from createEditor goes into column 1 with its own minimum width and size policy. The name column therefore takes whatever the longest name needs, which can be all of a narrow dock. The editors can also push past the viewport, which brings a horizontal scroll bar. I want the header to control the widths instead. I will turn off the horizontal scroll bar, elide text on the right, make column 0 Interactive and column 1 Stretch, and have every editor use a zero minimum width with an Ignored horizontal size policy.

Column 0 then needs an explicit width, and it has to be recomputed on every resize. So I am adding a private fitColumns, called at the end of initialUpdate and from a resizeEvent override. It measures the widest name plus indentation and margins. It also takes the largest minimumSizeHint among the combo-box editors, so that choices such as "Millimeter" are not clipped. The name column gets max(a third of the width, min(names, width minus editors)), capped at width minus 40. A zero-width viewport returns early. Each row's tool tip holds the full name.

For the test I am adding a public rowOf, so it can reach a row and check its tool tip. The test should use a narrow view and activate the unit combo. It should then assert that the scroll maximum is 0, that every editor lies inside the viewport, and that each combo is at least as wide as its minimumSizeHint. Finally it widens the view and checks that column 0 fits "XResolution (pixel/unit)".